The update-check preference lives in the general app state today. There is no Sparkle-style update support: no "Check for Update" menu item, no About box, no splash screen, and the window title shows no version. We want update checking handled as its own module. The "check at start" box in Preferences must keep its localized caption whenever the language changes.

Today SetListLangage translates the list-related rows and sets the CBFormatName caption. It leaves the update check box in PrefsDlg alone. The check-at-start flag sits on app.CheckAtStart, and the preferences file reads and writes it inline. Now that flag and its prefs lines move into SparkleModule, with a state that holds both CheckAtStart and the caption text for the box. The update texts are set by the Sparkle language routine. That routine runs before this one, judging by what SetLangageSparkle registers, so here I only copy SparkleModule::state().CBUpdAtStartCaption onto CBUpdAtStart. I do this outside the conditional block, so the caption is refreshed on every language switch and not only when the list texts are applied.

The ordering is the edge case. If the Sparkle texts were set after this routine, the caption would lag one language behind. Whether they really run first still needs a check. DoPrefs, the preferences read/write, Event_Open and the menu bindings now call into SparkleModule as well. A test should switch the language and assert that the CBUpdAtStart caption equals the Sparkle state's caption.